The include blocks in this test file are out of alphabetical order. "vexa/tests/ExtractSupport.h" sits ahead of the testing helpers, and "LowCore/core/ClassCast.h" is tacked on after the other LowCore headers. That makes the includes harder to scan and produces churn when formatters or new includes touch them. Both groups should be in sorted order, consistent with the other files using ClassCast.

Right now the first include group in this test starts with "vexa/tests/ExtractSupport.h", and only then come "testing/helpers/MediaJudge.h" and "testing/helpers/RasterImage.h". In the LowCore group, "LowCore/core/ClassCast.h" is last, after the shapes and text headers. It was probably appended when the cast header was introduced rather than inserted where it belongs. Sorted by path, ExtractSupport belongs after RasterImage and before MovieBuilder. ClassCast belongs first in the LowCore group, ahead of SWFStream and TagTable.

I'll only move lines within their existing blocks and keep the blank-line grouping as it is. Each header should be self-contained, so reordering should be harmless, but a build will confirm nothing relied on the old order. The same fix applies to the other sources that include ClassCast, where it is also out of sorted position in its group. No behaviour changes, so no new test is needed; the existing suite just has to compile and pass as before.